The EXACT = 1 setting currently fixes only the multipole scale, by taking 2π in place of 6.28318. The η and η² angular matrix elements, and the η² Gaunt integrals used in the shell equations, still come from library routines that write constants such as √(4π)/3 to only seven to ten digits. That error moves Ne by about 3e-8 and N2 by about 1.5e-7, which is above the accuracy we want against published Hartree–Fock totals. With EXACT = 1 these elements should also be exact. EXACT = 0 must stay bit-identical to today, with or without the Gaunt table.

Right now MASH fills the η band of PD from lib::FSG1 and the η² matrix TT from lib::FSG0 and lib::FSG2. The file-local suma either calls lib::SUMA when there is no Gaunt table, or repeats its loop using T->FSGA and T->FSGB. ZIJK and the direct and exchange term builders pass t.angular through to suma. None of these paths can see t.EXACT, so the exact run still uses whatever constants the library has written in. The header says these constants have relative errors up to 5e-10, and that is enough to shift a molecular total at the 1e-7 level.

The elements themselves have closed forms. ⟨L|η²|L⟩ is (2L(L+1) − 2M² − 1)/((2L−1)(2L+3)). ⟨L+2|η²|L⟩ and ⟨L+1|η|L⟩ are the square roots given in the header comment. They are zero when |M| > L, which matches what the library returns. I'll add eta_next, eta2_diagonal and eta2_next, each taking EXACT. With EXACT = 0 they defer to FSG1, FSG0 and FSG2, so the old path stays byte-identical. MASH then calls them and gains a defaulted EXACT argument.

FSGB, the η²-weighted Gaunt integral, is harder because I can't write it in one closed line. η² couples Y(L3,M3) only to L3 and L3±2, so the integral equals the diagonal element times G(L3), plus the next element at L3 times G(L3+2), plus the next element at L3−2 times G(L3−2) when L3 ≥ 2. Here G is the ordinary Gaunt coefficient. That G still comes from the library or the table, and it carries a π of 3.14159265359. I can correct it with one factor, the square root of 3.14159265359 over full π. That factor is the constant kGauntPi, and I apply it to every G on the exact path. I judge this cleaner than re-deriving the Gaunt coefficients from 3j symbols: the table stays in use, and the correction is a single scale factor. A small gaunt helper hides the choice between the table and the library.

suma gets an EXACT parameter. With no table and EXACT == 0 it still goes straight to lib::SUMA. Otherwise it runs the loop, and on the exact path it takes A as kGauntPi times the Gaunt coefficient and B from eta2_gaunt with EXACT = 1. T may now be null inside that loop, so every table access in the exact branch has to go through the helpers. The part of suma above the loop, probably the M3 and EPS setup, also needs a check that it does not read T when T is null. The EPS threshold is unchanged. EXACT then has to reach every caller: ZIJK, add_direct_terms and both ZIJK and suma calls in add_exchange_terms, all taking t.EXACT. The RunTables comment and the header declarations need updating too, with EXACT defaulted to 0 in ZIJK.

There are edge cases to check. When L3 < 2 the lower term must be skipped. For |M| > L the helpers must return 0 rather than take the square root of a negative number. eta2_gaunt with EXACT = 0 has to return exactly the table's FSGB, or the library's FSGB when there is no table.

For tests, the existing table-versus-calls comparison should cover four passes. The calls and the table must agree bit for bit under EXACT = 0 and again under EXACT = 1. The exact PD should differ from the default by a gap greater than zero and below 1e-6 of the largest entry, since the 2π change dominates. A separate test should check the algebra up to L = 24 for several M: η² is the square of the tridiagonal η matrix, so the diagonal element should equal a_{L−1}² + a_L² and the next element a_L·a_{L+1}. It should also check that each exact element lies within 1e-9 of the library's value, and that the elements vanish when |M| > L. The program-level totals can then be compared against published values with a tighter virial tolerance for atoms.